Some C++ test helpers that manage a temporary folder and the current directory are wrapped by hand in a way the project's formatter would not produce. Running the formatter rewraps them, so unrelated changes pick up noise. The file should match the configured formatting style.

The cleanup code calls std::filesystem::permissions with owner_all, perm_options::add and an error_code, and it is split over two lines with two arguments on the first. The CurrentDirectory constructor has its initializer for previous_ on a line of its own. The formatter joins as much as fits within the column limit. So it wants the call to break only before the last argument, ignored. It also wants the constructor signature and its initializer on one line. Behaviour does not change. The permission restore still runs before the recursive walk, and the guard still saves current_path() before switching to folder.

I just apply the formatter's output rather than rewrapping by hand. That keeps the file stable under later formatting runs. Other files may need the same pass. No new test is needed. The existing tests that use these guards only have to keep compiling and passing.